The keep-alive engine only knows whether its ping file was written in time. It cannot tell whether that write ever reached the drive. A cache or a bridge can take the write and keep the disk idle, so the drive may spin down while the engine reports success. The engine should check the drive's own completed-I/O counts around each ping. When pings keep leaving no trace on the device, it should report that in the journal.

Today EnginePorts gives the engine a clock, the worker queue and a PingFileSystem with freeSpace and writer. Nothing in those ports talks about the block device under a volume. The ping result therefore cannot separate "written" from "reached the drive". I want a new port, DeviceCounters. Its reader() returns a blocking function from a DeviceNumber to optional counters, built in the same way as the writer. It has to be a functor the workers can call concurrently, owning whatever it uses, because the reads happen next to the write on worker threads and not on the main thread. I include the header that defines DeviceNumber.

The counters carry writes and, where the system counts them, flushes. The engine only ever compares them for equality. A device that disappears and comes back starts its counts again, so deltas mean nothing and only "moved or not" is safe to use. When there is no device, or the system keeps no counters, the reader returns nothing, and the engine must then ignore that ping rather than count it as silent.

Every place that builds EnginePorts needs the new member: the Linux wiring, the benchmark rig, and the tests, which will use a fake that adds one write at each reading of a device whose flag is set. The tests should show that two silent pings in a row produce "not reaching", that a single silent ping does not, and that a ping with missing readings changes nothing.